The conversion routines between the game's Windows-1250 byte strings and UTF-8 both take and return plain strings. Nothing stops a caller from passing UTF-8 where code-page bytes are expected, or the other way round. Such a mistake compiles without complaint and only shows up as garbled Czech text at run time. The conversions should state in their signatures which encoding they take and which they produce, so that mixing the two is a compile error. They should convert the text exactly as they do today.

Today Cp1250ToUtf8 takes a string_view of code-page bytes. It decodes them to UTF-16 code units and emits one to three UTF-8 bytes per character, since every character of the code page lies in the Basic Multilingual Plane. Utf8ToCp1250 goes the other way. It walks lead bytes to find sequence lengths and turns anything at or above 0x10000 into '?'. It then maps each code unit through unicodeToCp1250, and unmappable ones also become '?'. Both functions return std::string, so the signature says nothing about which encoding the caller holds. The bug class I want to remove is one where the wrong kind of string is handed over and still compiles.

I'm replacing the free functions with ToUtf8(const Cp1250Text&) and ToCp1250(const Utf8Text&). Each wrapper exposes its raw bytes through bytes() and is built by moving the finished buffer in. That avoids copying the result again. I keep the conversion bodies unchanged. I rename the UTF-16 buffer to characters, because text now names the wrapped input. Two overloads with the same name would read more compactly. But distinct names keep the direction obvious at call sites, and the argument types alone already decide which one can be called.

Every caller has to change. The game-text helpers now wrap their marked literal as Utf8Text and take the bytes back out. The match screen's showMessage takes Utf8Text for its caption and text. Logged arrows wrap names and clubs as Cp1250Text. Tests should confirm that a round trip of Czech diacritics gives back the same bytes. They should also check that characters outside the code page, and four-byte sequences, still come out as '?'.